The hostile-links system test is hard to maintain and can hang. When a server-side peer stops reading, the test waits for the TM's reads to settle, and that wait has no upper bound. The telegram header lengths are hard-coded as bare numbers. The upstream TM is added to the topology through an inline XML splice. The file's opening comment also leaves out that a silent peer of a server link keeps its link until it connects anew. I want the wait bounded, the framing and topology knowledge shared with the rest of the project, and the comments to describe what is actually tested.

The stopsReading case for server links worries me most. Today the test reads the TELEGRAM_READ count, sleeps 300 ms, and repeats in a do-while until two readings match. If the TM keeps reading, for example because the buffers never fill the way the comment assumes, that loop never ends and the whole suite stalls with no failure message. I will keep the same "wait until reads stop" idea but cap it at 30 waits. Each wait still sleeps 300 ms, compares the new count with the previous one, and stops early when they match. Past the cap, the test just goes on to the deadline checks that follow. That is the better outcome: if the TM never stops reading, the send time-out expectation will fail there, with a message, instead of the run hanging.

In withLength the code takes 13 or 15 characters of the peer's keep-alive, depending on whether the third character is a digit. It then finds the length field at offset 8 or 10 by checking whether the header came out 13 long. Those 13 and 15 are the short and long header lengths that the link framing code already knows. I will pull in the telegram framing header and use its shortHeaderLength and longHeaderLength. I still need to check that they are 13 and 15. I will also compute the one-letter-codes test once, as a named boolean, and choose the offset from it directly instead of from the substring's size. The behaviour stays the same for keep-alives long enough to hold a full header. The offsets 8 and 10 stay local, since I am not sure the framing code offers them under a clear name.

The setup currently edits run/cfg/topology.xml by hand. It inserts a TM31 with a logical segment, a transport controller and a tp whose edge points at the first controller's entry. That block is fragile and is probably needed by other system tests too. I will replace it with a call to a shared m_addUpstreamTm helper on the fixture side. That helper has to exist, or be added, in the base test class with the same effect. The old comment claimed that TM31 at 127.0.0.31 feeds E3201. It now belongs with the helper. Here I will say what the lines actually set up: E3201's coding terminal is the peer, through the MC hostname and port parameters, and the MC link starts only for that row. I will also reword the client-link comment: it now says that a client link connects to the peer, besides getting the shortest keep-alive interval allowed.

The top-of-file comment says every misbehaviour ends in an event and the link being served again. That is not true for a silent peer on a server link. Such a peer keeps the link until it connects anew, and the per-case table in expectationFor already encodes this. The comment should say so and point there, so nobody "fixes" the expectation to match the prose.

Splitting the c_misdeed enum over several lines is purely cosmetic. It makes adding a misdeed a one-line change.

To verify, I will run every parameter of TheBadLinkIsDroppedWithAnEventWhileAControllerIsServed across all link kinds. This should show the same results as before, the stopsReading server cases should finish within the bounded wait, and withLength should still produce headers that announce the intended length for both code widths. The topology that m_addUpstreamTm produces should match the one the old inline splice built, at least in the fields this test relies on.